The API client reads each answer into memory however large it is. A server that announces or streams an enormous body, whether a normal answer or an error page, can make the app hold all of it before anything checks it. The client should stop reading once an answer passes a generous size ceiling and report it as an invalid response, like any other bad answer. This applies to error statuses as well. Answers just under the ceiling must still work. The ceiling should be adjustable per client, alongside the existing idle and total time limits, so tests can use a small one.

Today `APIClient` takes an `APIClientTimeouts` struct holding only `idle` (30 s) and `total` (120 s). `exchange` sets the transfer timeout and starts a whole-exchange timer, but nothing bounds how many bytes a reply may carry. `request` then calls `throwIfFailure`, which decodes the error body inline for any status of 400 or above. The struct needs a third limit. Since it will no longer hold only timeouts, I am renaming it `APIClientLimits` and the alias to `Limits`, and adding `answerBytes`, defaulting to 64 MiB, about four times the largest real dashboard. The constructor, the member and the existing stall test that builds `Timeouts{...}` all follow the rename.

In `exchange` I check two things: the announced Content-Length, on `metaDataChanged`, and the received count, on `downloadProgress`. If either exceeds the limit, I set a flag and abort the reply. Exactly equal to the limit still passes. An unknown total arrives as -1, and an absent header reads as 0, so neither trips the check. The flag has to be checked right after the cancellation check and before the network error is looked at. Otherwise the abort would surface as `OperationCanceledError`, which the code treats as a timeout. On a cut-off I log the limit with the path wrapped in `logPrivate` and throw `APIError::invalidResponse()`.

Because an error body can now reach tens of megabytes, decoding it inline on the caller's thread is as bad as decoding a large success body, which already goes to `m_decoder`. So `throwIfFailure` becomes `failureOf`, which returns the `APIError` instead of throwing it. `request` runs it on the worker and throws the result. The test should use a 64 KiB limit and send 256 KiB of padding for both 200 and 500, expecting the invalid-response message each time. A 60 KiB answer must still decode to "RUNNING".